The zexdoc speed tool reports MHz only against wall-clock time. When the machine is busy with other work, that figure drops even though the emulated core has not slowed, so two runs can't be compared and a real regression or improvement in the core is hard to see. I want each run, and the median line, to also report the speed per second of processor time used, printed beside the wall-clock figure. That way the core's own speed stays readable on a loaded machine. The tool's arguments and its refusal to report a failing core should stay as they are.

Today each run builds a fresh CpmMachine, loads zexdoc, and times run_exerciser with std::chrono::steady_clock. It turns the T-state count into MHz against that elapsed wall time and pushes the value into a speeds vector. After all runs it sorts the vector and prints the median inline. Wall time counts every moment the process was descheduled. So on a shared or busy host the number mixes the core's speed with the host's load, and that is exactly what I want to separate out.

I will measure processor time with std::clock, taken right beside the steady_clock reading, and turn it into seconds with CLOCKS_PER_SEC. I considered replacing the wall figure outright. I am keeping both instead: the wall figure is still what a user actually experiences, and the gap between the two shows how loaded the machine was. std::clock is portable and needs only <ctime>. A platform call such as getrusage would give finer detail, but it ties the tool to one OS and adds nothing this tool needs. On some platforms std::clock may track wall time rather than processor time, which is worth keeping in mind when reading the figures there. The two clocks are read in nested order around the run, so neither one includes the machine setup or the printing.

Since there are now two series, I will pull the median into a small helper in the anonymous namespace. It takes the vector by value, sorts it, and averages the middle pair when the count is even. The series become wall_speeds and cpu_speeds. The per-run line will print wall seconds, processor seconds and both MHz figures. The median line prints both medians, with the second labelled per second of processor time. I will also print the T-state count as a double with %.0f, so the same converted value feeds both the division and the output. I will update the header comment to explain why the second figure exists.

Edge cases. If std::clock returns (clock_t)-1 on a platform without it, or reports zero for a very short run with --tests small, the processor figure becomes huge or infinite. That is worth keeping in mind when reading it for tiny runs, but a whole zexdoc run is long enough that clock resolution doesn't matter. The median helper assumes a non-empty vector. It is reached only after the loop, so it depends on --runs being at least one, and parse_options should still be checked to confirm it enforces that. The early return on errors, or on an unfinished full run, is unchanged, so a failing core still reports no median.

Nothing else has to change for the measurement itself. A separate change, where the memory callbacks receive the raw byte array as context instead of the machine, is the kind of core change this tool is meant to judge. For checking, I would run the tool idle and confirm that the two MHz figures agree closely. Then I would run it under load and confirm that the processor figure holds while the wall figure falls. Running with an even --runs value exercises the averaging branch of the median.